The corrupted-image mount test checks only that mount either accepts an image or fails cleanly. It does not check that an accepted volume can then be written back and mounted again. That round trip is what a real user does next, and recovery or allocation bugs can break it.

Today CheckOutcome does two things when Mount returns a volume. It compares the free list size against free_count and checks that the node tree has a root. That tells me mount's view of the image is consistent in RAM. It does not tell me whether that view can reach flash again. A repair kept only in RAM, or an allocation that hands out a cluster the cache is about to write back, could produce a volume that mounts once and then fails after its first sync. The mount change for a full volume, which keeps the repair in RAM when the sync reports FFS_ENOSPC, makes this gap more likely to matter.

So after the existing checks I call Sync on the volume with 1. I need commit.h included for that. Only if the sync returns 0 do I remount with kMountNoReclaim and expect a non-null volume, reporting ffs_errno on failure. A sync that fails, for example on a full or read-only volume, is a legitimate outcome for a fuzzed image, so I skip the remount then instead of asserting on it. The test should pin down that every accepted image whose sync succeeds survives this one commit-and-remount round trip.